Reports currently reach the database through the program-wide DMPrincipal global, so they cannot be built against any other data module. Tests have to overwrite and restore that global to run a report. Reports should get the data module they use from whoever creates them.

Right now TFormSelAquisicaoFavorecido::criaRelatorio builds a TFormRelAquisicaoFavorecido from just the selection and the parent window. The report then probably reads the global DMPrincipal inside. The report classes are moving to take a TDMPrincipal reference as their first constructor argument, so this call has to supply one too. The selection window is part of the running application, which already owns the global, so here I pass *DMPrincipal explicitly and include data/UDMPrincipal.h. I keep the global at the window level rather than pushing the parameter further up. That keeps the change contained, and the real gain is that the report itself no longer depends on the global.

The same change applies to the sibling Documento window and to the other selection windows. It also applies to the command-line report table, whose factories now take the data module. The test Banco fixture no longer sets DMPrincipal, and selecao becomes a member that uses its own dm. A test should pin down that a report built from a Banco's data module works while DMPrincipal stays null. That would show nothing inside the report still touches the global. A null DMPrincipal here would be a startup bug, not something this window should guard against.